Matching a bank return statement against transmitted direct debits slows down badly as the statement grows. Each return line looks up its debit by end-to-end id, by mandate and amount (and due date when given), and checks whether a later debit of the same source record was sent. Every one of these lookups walks the whole list of loaded payment rows. A statement of many lines against a large payment history becomes quadratic. I want each lookup to cost roughly the matches it finds rather than the whole table, with exactly the same answers and the same table positioning as today.

The class loads the payment rows once through Load(), guarded by loaded_. Each Row keeps dupCheck, mandate, amount, an optional due date, a debit flag taken from the folded instrument code being "l", and a folded endToEnd. After that, all three queries scan rows_ linearly. SeekEndToEndId looks for debits whose endToEnd equals the folded id and gives up if it finds more than one. SeekMandate collects debits with the same mandate key and amount whose due date equals the line's, when the line has one. LaterDebitOf looks for a debit whose dupCheck starts with the source OID over kOidLength characters and whose due date is later. Since a processor calls these once per return line, the cost is lines times rows.

The fix follows from that. Each query filters on a key that Load() already computes, and every query needs row.debit. So while loading I build three hash maps from key to row indices, and only debit rows go in. byEndToEnd_ is keyed by the folded end-to-end id. byMandate_ is keyed by the mandate key. bySource_ is keyed by the first kOidLength characters of dupCheck. I store indices, not pointers, because rows_ is a vector that keeps growing during Load(). Pointers would dangle after a reallocation. The index is rows_.size() taken before the push_back. Storing the whole match list instead of a single hit keeps the "more than one is ambiguous" rule exact. SeekEndToEndId returns false unless the list has exactly one entry, just as the scan bailed out on the second find. SeekMandate still checks amount and due date over the mandate's bucket, because those aren't part of the key. I could key on mandate and amount together, but a mandate's debits are few and one key keeps the rest simple.

Now for the edge cases. A dupCheck shorter than kOidLength: substr(0, kOidLength) gives the whole string, but the old compare(0, kOidLength, sourceOid) compared that shorter prefix against the full OID too, so only an equal string matched. The map behaves the same way. An empty endToEnd on debit rows lands in one bucket under "". If a caller ever passes an empty id, it now gets a hit only when exactly one debit has an empty id, and that is the same as before. Fold is applied to the looked-up id just as it was before. The code that positions the table through the DupCheck index and Seek stays the same.

There is cleanup too. The private IsDebit() helper has no remaining callers, so it goes. I add the include for unordered_map. Nothing outside the class should change. I should still check that no other caller relies on rows_ layout or on the old helper.

Tests should pin down behaviour equivalence. An end-to-end id shared by two debits returns false. A non-debit row carrying the same id or mandate is ignored. Mandate matching with and without a due date, including rows that have no due. LaterDebitOf true only for a strictly later due date on the same OID prefix. And a large-statement case should show the time no longer grows with lines times rows.